The `clvt sequence` subcommand handles errors differently from the rest of the CLI. Its usage errors use their own wording ("DATE is missing", "--plus and --minus exclude each other") and print the whole usage text after the message. Its rejection messages carry a "Do it: " prefix. `--calendar sunday` is not caught as a usage error. Please align `sequence` with the other commands: use the same usage-error wording and point to `clvt sequence --help` instead of dumping the usage text. Print bare rejection messages. When both the date and `--days` are bad, report the date problem with the main window's wording.

Right now `RunSequence` runs its own parser, `ParseSequenceArguments`. It has its own `IsOption` test for negative years, handles `--help`, `--days`, `--dee`, `--dee-cecil`, `--calendar`, `--plus` and `--minus` itself, and writes its own error strings. `UsageError` prints the first line followed by all of `kSequenceUsage`. The wording has drifted from the shared date handling, and any fix to date parsing has to be made twice. The "Do it: " prefix on rejected day counts is another way `sequence` differs from what users see elsewhere.

I'll switch to the shared `ParseDateArguments` and give it a callback that claims `--days` and its value. Everything else then comes from the common parser, including its messages: "missing DATE", "--plus and --minus cannot be used together", and, probably from the shared calendar handling, the weekday message "a weekday cannot be listed from; choose a calendar". I could keep the local parser and just change its strings, but that keeps the duplication that caused the drift. `UsageError` will print one hint line instead of the full usage. The help text gains an exit-status line so the 0/1/2 meanings are written down somewhere. I still need to check where the "Do it: " prefix is added and remove it there.

Order matters. The date is checked before the number of days, because the window only opens for a date that passed. "--days 801" together with "2015-02-29 CE" should therefore give the leap-year message, not a days message. The callback has to handle a trailing `--days` with no value, which gives "option --days needs a value". Negative years such as "-500-03-01 JC" must still be read as dates; I expect the shared parser to handle that, but I'll confirm it.

The tests should pin these behaviours down. Day-count rejections print the bare message. A new table checks date rejections with exit `kExitRejected` and empty stdout: the invalid leap day, with and without a bad `--days`; a date written in full-width digits, which gives "Invalid input date"; and a 5000-digit year, which gives the out-of-range message. The usage-error table checks the new first lines, the added weekday row, and that stderr contains "Run 'clvt sequence --help' for usage."